The window-layout test that measures the main window with a linked synth never sees the bar that offers to restore an editor's unsaved changes after a crash. That bar can appear at startup, so the measured layout does not cover it. The test should seed a leftover editor snapshot so the bar is present while the layout is checked, then clean up so nothing leaks into other tests.

The test builds a virtual keyboard rig with a simulator, opens the linked main window, waits for it to be exposed, and then measures every widget and checks the status line text. Nothing in it stores an unclosed editor's changes before the window opens, so the recovery bar is probably never built. Any overlap or clipping that bar causes goes unchecked. I want to put a snapshot into the library store before linkedWindow() runs. I scope a LibraryStore in a block and call SnapshotStore(store).keep with a fresh UUID, the current time and an empty EditorSnapshot().encode(). Scoping the block closes the store before the window opens its own. I assert that keep succeeds, so a failed write surfaces here and not as a missing widget later.

After the window is exposed, I look up a widget named "recoveryBar" and require it to exist. That proves the snapshot was picked up and that the bar is in the layout the Measure pass checks. At the end I call its discard slot through QMetaObject::invokeMethod and assert that the call succeeds. That removes the stored snapshot, so later tests or runs don't inherit a recovery prompt. It relies on the bar having that object name and an invokable discard, which I still need to confirm in the window code.